The windowed SDL host gives us no way to capture what the player actually sees. The headless display can snapshot a form, but that shows the form's picture, not the scaled, letterboxed image in the real window. For tests and documentation we want to run the windowed build with the ZAV3_SCREENSHOT environment variable set to a file path. When the game first waits for input, the host should save what the main window shows to that file as a PNG. Anything watching the path must never see a half-written file, and a failure should be reported on stderr.

Today SdlDisplay::wait presents whatever the game drew and then sleeps in pump until input or the next timer. Nothing ever reads the picture back out of the renderer. The headless snapshot verb works on the form's own surface, so it cannot show the window's scaling, the letterboxing or the black bars. I want the real output, which means reading it from the main window's renderer. The first wait is the natural moment because the game has finished its startup drawing and is idle. I take the path from the environment in SdlDisplay::open and keep it in a screenshotFile_ member. I clear it after one attempt, whether or not it worked, so that later waits are not slowed and a broken path does not print an error every time.

The capture needs care because the back buffer's contents are undefined after SDL_RenderPresent. So in writeScreenshot I call presentWindow(w, true) for windows_[0] to bring the texture up to date. Then I clear to black, copy the texture again and read the pixels before presenting. I do not try to read what is already on screen. The renderer may use a logical size, so the viewport is in logical units. I multiply it by SDL_RenderGetScale to get output pixels and read only that rectangle, which gives the game area without the bars. I read as ARGB8888 straight into a Surface of that size with a pitch of w*4. That probably matches the layout Surface and writePng expect, and I should check that in host/png.hpp.

I write to FILE.part and then call std::filesystem::rename with an error_code, so a test that polls for FILE only ever sees a complete PNG. If the read, the write or the rename fails, a single line goes to stderr and the program carries on. A screenshot is not worth ending the game for.

The header comment and the new member's comment need to describe the variable. A test under the dummy video driver should set ZAV3_SCREENSHOT to a temporary path, reach the first wait, and check several things. The file should exist with no .part file left beside it, be a valid PNG, and have the viewport's size in output pixels. The variable should be cleared so a second wait writes nothing.